The redirect handling of an HTTP exchange is written twice, once in the libcurl transport and once in the WinHTTP transport. The method-change rule is shared, but the hop loop, the per-hop cookies and credentials, and the URL reading are each done separately. Windows has its own URL splitter and its own way of lowering the capital in an error message. The two platforms can therefore drift apart, and that shared behaviour can only be tested through a real library. I want the exchange logic written once over each platform's single hops, so that Linux and Windows behave the same. Tests should also be able to put a fake under the exchange itself.

Today the Transport header holds the redirect method rule, RedirectTurnsIntoGet. A 303 turns every verb but HEAD into a GET without its body, a 301 or 302 does that only for POST, and everything else keeps the method and the body. The WinHTTP file follows its redirects itself, with WinHTTP's own following and cookie handling switched off. To do that it carries its own UrlParts, SplitUrl, StartsWithIgnoringCase and cookie-jar use, and ErrorText lowers a sentence's first capital inline. The libcurl side probably has its own version of the same hop loop and its own URL reading. The command-line parser has yet another port check, IsPort. So one piece of behaviour lives in several places.

I want the exchange itself, meaning hops up to 10, the method rule, per-hop credentials and kept cookies, written once in a header of its own, with each platform supplying only how to make one hop. RedirectTurnsIntoGet belongs with that exchange, so it moves there, and the comment on followRedirects points to it. The Transport interface and the factory functions stay as they are, so HttpRequest and its callers are untouched, but their comments should say they return the exchange over libcurl or WinHTTP. The WinHTTP file shrinks to hops, and HostName strips the IPv6 brackets that UrlParts now keeps. The library-free URL reader moves into a shared URL file next to WithTarget. InSentence goes into the header-lines helpers so both platforms phrase library messages the same way. IsValidSite should read through the shared URL code instead of its own IsPort; that still needs a careful look so the site rules don't change.

The edge cases are in the shared reader. The scheme is matched ignoring case. Userinfo is dropped up to the last '@'. A bracketed host must close, must not be empty, and may only be followed by ':' and a port. The port has at most five digits and falls within 1 to 65535; without one it defaults to 443 or 80. The fragment is cut off, and an empty path becomes "/". InSentence must not lower "SSL"-style words, where the second letter is a capital too.

Tests should put a fake under the exchange and pin down several things: the method rule for each status and verb pair, that the body is dropped exactly when the method becomes GET, the hop limit, and cookies going only with later requests when keepCookies is set. The fresh-handle libcurl transport should still match the pooled one exchange for exchange. The URL reader needs cases for IPv6, bad ports, userinfo and an empty path.